In the ObjReader textForms test, the `looksLikeObj` checks are three near-identical assertion pairs, each with its own named local. When one of them fails, the output does not say which input was being checked. Likewise, StlReader countsTheFileCannotHoldAreCut keeps a mutable temporary it never needs. Tidy these tests so each sniffing case is a table entry, and so a failure prints the offending input. Test coverage and expectations stay exactly the same.

Right now textForms ends by calling `looksLikeObj` three times, each on its own named string. The first is the UTF-16LE buffer, which is expected to be detected. The second is a five-byte "v 0" followed by two NULs, built with an explicit length so the embedded zeros survive, and it is expected to be rejected. The third is a short prose letter, also expected to be rejected. Every call repeats the reinterpret_cast to `const uint8_t*` and the size, and a bare EXPECT_TRUE or EXPECT_FALSE reports nothing about the input. I'll turn this into a range-for over an initializer list of `std::pair(bytes, isObj)` with structured bindings. Each entry gets a single `EXPECT_EQ(..., isObj)`, and `<< bytes` is streamed so a failure identifies its case.

I need to be careful with the binary entry. It must stay `std::string("v 0\0\0", 5)`, because built from a plain literal it would stop at the first NUL. All pair elements have to deduce to `std::string`, so the prose entry is wrapped in `std::string` too. `utf16LE` is presumably already a std::string, which gets copied into the list, and that is fine. In countsTheFileCannotHoldAreCut, the `bytes` variable is only passed straight to `load`. I'll pass the `binaryStl(...)` result directly, assuming `load` accepts a temporary; that still needs a look. The assertions, the expected face count of 2 and the note text all stay unchanged.